The end-to-end and widget test suites carry several cases that I want out of the suite, across the CLI, connection, tracker, input/output page and wall tests. In the CLI end-to-end test these are the plain-text status layout check and the check that walks `--help` and `help <command>` for every subcommand. Both pin exact wording and line layout, and the help check starts a separate kxrctl process for every variant. I want those two cases gone, with every other CLI end-to-end case left as it is and the suite still building and running cleanly.

Right now `status_text_startsEachLineWithItsKeyword` starts a simulator, sets `routing[1] = 4`, and runs kxrctl `status` over TCP. It then checks the text output line by line. The first line must start with "device inputs 8 outputs 8 presets 16". The output must contain "route 5 2", "audio 1" and "wall rows 2 cols 2". Exactly eight lines must match the HDMI 1920x1080p60 input pattern and eight must start with "output". `help_forTheProgramAndEachCommand` runs `--help` and expects "Usage: kxrctl". Then, for each of status, route, audio, preset, edid, search, raw and watch, it runs `<command> --help` and `help <command>` and requires the two outputs to match. That adds up to seventeen process launches.

Both tests pin presentation, meaning exact phrasing, counts and line prefixes, and not the device conversation. The neighbouring `status_json_matchesTheSimulatorFieldByField` already compares the status data with the simulator field by field and checks the frames sent. So the text variant mostly guards formatting. I could loosen the assertions or wrap the tests in a skip instead. But a loosened text check would add little beyond the JSON test, and a skipped test is dead weight. Deleting both cases is the cleaner choice. Whether help and text formatting need narrower coverage somewhere else is a separate question I still need to look at. I am not assuming that coverage exists.

Two things have to happen together. The declarations under `private slots:` must go at the same time as the definitions, or moc will reference slots that no longer have bodies and the build will fail at link time. After the removal I also need to check whether the helpers these tests used are still needed by the remaining cases: `lines()`, `QRegularExpression`, and the `ExitOk` comparison style. If nothing else uses `lines()` or the regex include, they probably become unused and could trigger warnings. `addLinkRows()` and `RunKxrctlProcess` are clearly still used by the remaining tests, so they stay.

There is nothing new to assert. What matters is that the remaining CLI end-to-end slots are all still declared and defined. `status_json_...` must keep running against both link rows. `closedPort_exitsWithConnectionError` and `refusedCommandLine_sendsNothing` must be unaffected. The test binary must compile without stray declarations, and the whole suite must still pass with the two cases gone.